When the mouse wheel is turned over a control's own built-in scroll bar, such as a grid's or a list's, the bar scrolls by itself. The control's wheel handling is skipped, so an open cell editor list doesn't step, typed text isn't written and a picture doesn't zoom. A turn over the bar should act like a turn over the rest of the control. Tests need a way to send such a turn.

The test helpers can click a control at a point in its own coordinates, but they cannot turn the wheel. Today the application routes a press on a control's own scroll bar specially so it moves no focus. A wheel event over that bar still goes straight to the QScrollBar, so the control's DoMouseWheel and OnMouseWheel never see it. The fix in the application's notify forwards the vertical turn to the owning control and accepts it only if the control took it. It acts only on spontaneous events, because the forwarded copy is sent rather than spontaneous so that an untaken turn falls back to the bar.

That means a test that simply sends a QWheelEvent to the widget would never exercise the path. So I am adding a Wheel helper. It maps the point into the top-level window, builds the event, marks it spontaneous with QSpontaneKeyEvent and delivers it through the window handle, just as the window system would. Qt then picks the widget under the pointer, which may be the inner scroll bar. The helper processes pending events and returns that widget from childAt, so a test can assert the turn really landed on the bar. Tests should check three things: a vertical turn over the bar reaches the control's handlers, a turn the control leaves untaken still scrolls the bar, and a sideways turn stays with the bar.